The scanner schedule test never puts noise on the line, so its stray-byte handling goes unchecked under random schedules. The simulated scanner should sometimes put a stray byte in front of its replies while faulty. The file's header comment should say so. Two specific seeds should also run every time: in them, a reply arrives at the very limit of its request while the driver is pausing after a command or between two looks.

At present `seeds()` adds the fixed rows seed 1 through 5, and every slot's `_data` calls it. That includes `scanner_data`. Seeds 54 and 59 hit a timing edge, a reply right at its request's limit during a command pause or between two looks. That edge probably becomes reachable once stray bytes are on the line, and I want it pinned in the fixed runs, not left to the larger runs in bench_schedule. The simplest route keeps one helper. I give `seeds` an optional `std::initializer_list<unsigned>` of extra seeds and default it to empty, so the other slots stay untouched. The extras get the same "seed %1" row name and are cast to `quint64`. The alternative is to duplicate the row loop inside `scanner_data`, which would drift from the shared list over time.

The scanner schedule itself also needs noise while faulty. A stray byte that happens to be printable text can still be taken with a reply. That case should be counted as text noise, not as a violation. The class comment has to mention that the scanner sees stray bytes too. The tests should check that seeds 54 and 59 run for the scanner with no violations, and that the other drivers keep exactly the five seeds.